The personality record returned by the design contexts' findPersonalities and personalityByName has a name that suggests a reference, but it is a plain value: location, device id, label and identifier name. The name misleads readers of the expression and design-context code. Give it a name that says it describes a personality, and update every implementation and test so the project builds with one consistent name.

The block test design in this file is a fake design context. It keeps a vector of placed personality records, each built from a location, device, label and name. findPersonalities matches a regular expression against each record's location name path. personalityByName returns the first record whose identifierName equals the text. The type of those records is KvPersonalityRef. That is only a name problem, since the records are copied by value into the results. I am renaming it to KvPersonalityInfo instead of adding an alias, so two names for one type do not linger. The fields stay as they are, so the braced initialisers here and in the exposed-members test still compile without reordering.

Every override has to move together, or the override keyword will reject the mismatch: the pure virtuals in the design-context interface, KvPersonalityDesignContext, KvEmptyDesignContext, and the test fakes; the globally exposed members lookup, which only calls personalityByName, moves with them. At the same time, IKvGlobalDesignContext moves out of the device design header into its own header, which that header now includes. The constraints forward declaration probably moves with it. The tests should still pin down two things: which patterns get searched and how often, and that lookup by identifier name returns the placed record.